Every frame, the shadow pass redraws the door, map, podium and riddle into the shadow map, even though neither they nor the light ever move. That is a fixed cost per frame, whatever the render scale. Only the spiders, which move, should need redrawing each frame. Shadows must look the same as before.

Today renderShadowPass sets the light, sets the viewport and binds level.shadowMap.framebuffer. It culls front faces, clears depth, and then draws one ShadowCasters that holds both the fixed list (door, map, podium, riddle) and the moving spiders from placedSpiders. The fixed part never changes between frames, so I want its depth drawn once into a texture of its own and copied into the map at the start of each pass. After that only the moving casters get drawn. I am putting the binding, clearing or copying behind startShadowPass in the shadow-map code and passing it a callback that draws the fixed casters. That way the shadow-map code decides whether to draw them into the cached texture once, or into the cleared map every time when the driver refuses that texture's framebuffer. I do not want renderShadowPass branching on that.

The early return when there is no shadow map and the unbind and restore afterwards stay the same. The callback captures level and must leave the depth program's light untouched. A test should check that the depth after the first pass and after later passes is the same as drawing everything at once. It should also cover the fallback where the fixed-caster framebuffer is 0, and moving spiders should update each frame.